The devices-and-media facade is a process-wide singleton created lazily, after the SDK has started. Tests have to construct it at just the right moment and reset it between runs. Each SDK root should own its own facade, made along with the root. The facade's handling of receiver-app reports must follow the feature switches the SDK was started with.

Today the test helper makeFamilyFacadeRoot builds the root, starts the service manager, sets the features, and then calls Orvanelle_DevicesAndMedia::sharedInstance(). That call exists only so the singleton is created after the services and listens for the family's reports. The facade's helpers reach the SDK through OVLSDKRoot::current(), and teardown has to call resetForTesting. Both make the order of creation matter and leak state across tests. I'm moving the facade onto the root: ApplicationRoot uses sdk.devicesAndMedia(), and the instance holds weak links to the sdk, services and movie player instead of looking up the current root.

Once the root owns it, the extra sharedInstance() call and the comment about making the facade afterwards in this helper are dead, so both go. The edge case is that the facade now exists before the SDK starts. Until then its feature checks read nothing and return false. A test should pin down that a report posted before the start is ignored (transportState stays 3). After a start with Samsung, Fire TV or relay on, the report is followed (transportState becomes 1). With all three off it is still ignored. Other tests that called sharedInstance need to take the root's instance instead, and that needs a look.